When an estimate is updated from the catalog, its "refresh all" flag (S1 in projects.dbf) is cleared before the rewrite runs. If the update then fails, the flag is already gone and the next update does only a partial refresh. The flag should be cleared and stamped only after the update has run, so a failed update still asks for a full rewrite.

Today ConsumeRefreshAllFlag does two jobs under one WriteLocked call. It reads S1, clears it and stamps UPDATE, and only then returns the mode. UpdateEstimateFromCatalog calls it before RefreshEstimate, so the flag is spent even if the refresh throws or stops partway. RefreshAllEstimates has the same flaw: it calls ClearRefreshAllFlags over every live estimate before RefreshEstimates runs. I'll split the function into RefreshAllAsked, which refreshes the table and reads S1 without writing, and ClearRefreshAllFlag, which clears and stamps. Keeping one function with a "clear afterwards" callback would hide the ordering inside it, and two plain calls keep the order visible at each call site.

Recno 0 must still give false and write nothing. The refresh-all path reopens projects.dbf after the rows are rewritten so it can clear the flags. The single-estimate path clears the flag after the busy scope. The benchmark also needs updating. The test should show that reading twice leaves the flag asking, that a clear makes it false and stamps 44, and that recno 0 gives false.